When a scanned or loaded code is read, its contents overwrite the fields of the matching page, and whatever the user had typed there is lost with no way back. Users want to undo a read. Reopening the last read as plain text should count as part of that same read, not as a second step.

Today TSymbolReading::Open looks up the sheet for the read kind and returns early if there is none. Otherwise it switches FPages to that sheet and calls FillPage, which replaces the fields. Nothing outside learns that this is about to happen, so nothing can snapshot the page first. I want to keep the reading class unaware of undo. So I will emit PageFilling(Sheet, continuing) before the page switch and PageFilled after FillPage. A new TReadUndo, a child of the window created in CreateReadUndo, can then capture the page and the current tab and restore them. No signal fires when no sheet is found.

OpenAsText calls Open again on the same bytes. Rather than adding a parameter to Open, I will set a member FContinuing through QScopedValueRollback. That way it returns to false however Open exits. The listener probably merges a continuing fill into the open undo step.

The signals and FContinuing still need declaring in the reading header. A test should check that one undo after a read restores the previous fields and page. It should also check that a read followed by open-as-text goes back to the state before the first read.